Templates that contain memos, system memos, lines, shapes, pictures or highlights cannot be loaded, because the standard class registry does not know those view classes. Loading such a template should rebuild those objects with their text, pictures, frames and references intact. It should also save back to the same bytes.

Today RegisterStandardClasses registers the band kinds, TqbxSubreport, TqbxFrame and TqbxStyleItem. None of the memo or graphic views are registered, so the loader probably cannot match their class names in a stream. A template holding a Memo1 or Picture1 fails to load. The view classes live in TqbxMemoView.h and TqbxGraphicViews.h. Each has a StaticClassInfo, so I include both headers and register each class. I also register the abstract-ish bases TqbxCustomMemoView and TqbxCustomLineView, and TqbxHighlight, which is nested inside memos. I loop over a brace list, the same way the band kinds are looped, rather than writing eight separate Register calls.

Order may matter. I put the views after TqbxSubreport and before TqbxFrame and TqbxStyleItem. Whether registration order affects parent lookup still needs a check. TqbxStretcheable is a new base class with its own ClassInfo. Whether it needs its own registration is also worth checking.

The fixture test loads views.qb3 and checks several things. The memo's lines and expression text must load, along with FlowTo resolving to Memo2, the highlight condition, per-side frame colours and the expression delimiters. The picture must decode to the expected pixel colours. Rotation must normalise, so -90 reads back as 270.